Loading a machine description from a path that is a folder, a pipe or a device, or from a very large file, hangs or consumes memory without limit. The loader should refuse such input at once, naming the file, and should also refuse absurdly deep nesting and numeric overflow with a clear, located message.

Today SimPlatform::fromFile opens the path as an ifstream and streams the whole rdbuf into a string. It only complains when the open fails, reporting strerror(errno). A FIFO blocks that read, /dev/zero never ends, and a huge file is slurped entirely before JSON parsing. These limits concern the file itself, so they belong with the text checks and not scattered through this class. I'll have fromFile call a shared readMachineFile from a new limits header. That helper rejects anything that is not a regular file ("is a folder", "is a pipe", "is a character device") and anything larger than 16 MiB. The loader probably also uses the same header for its text checks, so both paths share one rule set.

The includes for cerrno, cstring, fstream and sstream then go unused here and can be dropped. The "cannot be read" message for a missing path must survive inside the helper, because an existing test checks for it. Tests should pin several things: each irregular kind is refused with place "file" within a few seconds; a file just over the limit is refused; nesting beyond 64 and 1e400 get line and column places; and brackets inside strings or comments don't count as nesting.